Briefcase sync doesn't handle deletions today. If the office file is gone, the copy is only listed as "gone" and kept. If the copy is gone, the office file shows up as new. A file made on the road is never created in the office. Sync should notice which side deleted something, carry that deletion on request, and treat an edit against a deletion as a conflict.

Right now the decision header has kOfficeGone for a copy whose office file no longer exists, and that case just gets listed. A missing copy falls into kNew. Decide never looks at the row when one side is absent, and HashesNeeded returns nothing as soon as either side is missing. So the record, which knows both sides existed at the last sync, is thrown away exactly where it matters. The fix follows the header's own rule that dates decide nothing. With a row, a missing side was deleted, but only if the surviving side still holds the recorded bytes (its stamp matches, or its hash does when only a touch moved the stamp). Otherwise it's a conflict. With no row, the surviving side is new: kNew in the office, or a new kCreate in the briefcase. Both sides gone with a row means only the row is forgotten.

The engine needs handling for each new action, with deletions only carried out under --delete and the office side going to the trash. Tests should cover a touched but unchanged survivor, a grown survivor that needs no hashing, and which hashes get read.